Finding the ambiguous cells of a puzzle, as `--ambiguous` and `--make-unique` do, is too slow on large grids. The persistent SAT solver gets one question per open cell ("is there a solution with this one cell flipped?"). On big random puzzles most cells are forced, so most of those questions come back unsatisfiable, and they add up. The set of ambiguous cells reported must stay exactly the same. The slowest puzzles, such as random 30x30 ones, should finish much faster so the authoring tools stay usable on them.

Today `markDifferingCells` walks every cell that is neither ambiguous nor already sure and calls `SatPuzzle::solveWith`. That assumes the cell's literal opposite to `first`, solves, and either fixes the cell when the result is unsatisfiable or marks that cell and every later cell where the found solution differs. That is up to one solve per open cell. Each unsatisfiable answer proves only that one cell is forced, and those proofs are the expensive part. The solver is also set up with `configure("sat")`, which tunes it toward finding models.

I want to ask one question per round instead: is there a solution that differs from `first` in at least one still-open cell? That is a single clause over the flipped literals. A clause can't be assumed, so I guard it with a fresh variable `switchOn = vars() + 1`. I add the clause (¬switchOn ∨ flips…), assume switchOn, and afterwards add the unit ¬switchOn so the clause is dead for every later call. Learnt clauses stay sound because the guard stays in them. A satisfiable answer marks at least one new cell, because the found solution must differ somewhere in the clause. One final unsatisfiable answer settles all remaining cells at once, so the loop just breaks, with no per-cell `fix`. I pull the result decoding out into a helper, `readSolution`. The header comment and the stub build without the SAT solver need the new signature, `solveWithAny`. With an empty flip list the caller breaks before solving, so no empty clause is ever added.

Because the final question is always unsatisfiable, I drop `configure("sat")` and use the default configuration, which is probably better at proofs. Tests should pin down that the ambiguous cells come out identical to the per-cell approach on unique puzzles, on multi-solution puzzles, and on puzzles where the budget runs out. They should also check that repeated calls don't leak the guarded clause into later answers.